The check over rendered markup accepts any button whose onclick is a single quoted "location.href='...'" with only \xHH escapes, but it never looks at where that assignment points. A button could send the browser to a scripting address, for example one starting with a script scheme, possibly hidden behind hex escapes, and the check would still pass. The check should also reject an onclick whose target, once its escapes are read, is a scripting URL. The same rule the renderer applies to addresses should hold in the output, and a regression there should fail this check.

Today setsTheLocationToOneString only validates the shape of the script. It requires the "location.href='" prefix and a closing quote. In the text between them it allows a backslash only as the start of \x plus two hex digits, and rejects a bare quote, control characters below 0x20 and 0x7F. It returns a bool and throws the text away. So whatever the address says, including a scheme that runs script, the onclick passes as long as it is well formed.

To judge the target I need the address as the browser would read it, and the escapes matter. A renderer that escapes characters as \xHH could spell a scheme partly or wholly in escapes, so a raw-text comparison on the undecoded string would miss those. I'll turn the function into locationSetByScript, returning std::optional<std::string>: nullopt wherever it used to return false, otherwise the decoded address. To decode, I'll replace isHexDigit with hexValue, which returns the digit's value or -1. The validity test becomes "hexValue < 0", and the same helper builds the byte as high*16+low. Ordinary characters are copied through unchanged. Returning an optional keeps "malformed" and "well formed, here is the target" in a single pass. I don't need a second parser that could drift from the first.

For the verdict I'd rather not write my own list of schemes. QVNodeValues::isScriptingURL is probably what the renderer itself uses to screen addresses, so calling it here keeps the check and the renderer on one definition. I should confirm that it handles case, leading whitespace and any control characters the way I expect for decoded input. Decoding can produce bytes such as a NUL or a newline that the raw-text rules would have refused, so that function should cope with them. The call site in checkElements becomes "address && !isScriptingURL(*address)", and I need to add the optional header.

A test should pin down several cases. A plain http address still passes. A literal script-scheme target fails. The same scheme written wholly or partly with \xHH escapes, in upper- and lower-case hex, also fails. The malformed cases that failed before still fail: a short escape at the end, a non-hex digit, an embedded quote, a control character.